When a receive ends early, whether from a protocol violation, cancellation or a failure, the open part file is dropped while writes handed to the thread pool may still be under way. If the folder of the given-up file is then removed, an unfinished write can create or fill it again. Wind-down should let in-flight writes finish before the part file goes, and still never write out what is only buffered.

Right now `wind_down` just calls `part_.reset()`. `on_done` also resets `part_` itself on an unexpected end-of-file index. Neither waits for the writes `PartFile` has already given to the pool. So once the receive phase ends, cleanup that removes the folder of an abandoned file can race a pool write that recreates or fills it. `flush` is the wrong tool because it writes out the buffer. I want a `PartFile::abandon()` that awaits `settle()`, ignores the status since failures no longer matter at wind-down, and zeroes `buffered_` so nothing more is written. `wind_down` then awaits `part_->abandon()` when a part is open, resets it, and goes on waiting for the settler as it does now.

With that in place, the early reset in `on_done` should go. The violation path probably reaches `wind_down` afterwards, and keeping the part alive lets it be abandoned properly instead of dropped mid-write. I still need to confirm every ending path calls `wind_down`. A test should stall a pool write, end the receive with a violation, and check that the part file's folder is not created or written once wind-down returns. It should also check that buffered bytes never reach disk.